The crossover handles' value labels show a frequency, but that frequency can't be typed in. Other values in the plugin already take typed text through their labels. A handle has to be dragged pixel by pixel to hit a frequency. Clicking a handle's label without moving should open an edit field. A typed frequency should put the handle on the nearest pixel. The handle should respect the same limits a drag obeys, such as the low handle staying just below the high one. The host should see the change as a normal gesture. Text that can't be read should change nothing, and the label should say why.

Today fqSelector treats a press anywhere on it as the start of a drag, including a press on its value label. mouseDown calls onDragStart, and mouseUp only calls onDragEnd. Since the label lets presses through to the handle, the label never gets a click of its own, so even an editable label would never open its editor. I'll have mouseUp check three things: the mouse wasn't dragged since mouseDown, the click count is one, and the mouse-down position lies inside the label's bounds. If all three hold and the label is editable, it calls showEditor. Double-clicks keep meaning reset, and drags don't open anything.

For applying a typed value, I don't want to write a separate path that sets the parameter directly. That would skip the pixel snapping, the track range and the limits against the other handle. Instead, a new moveToTypedValue will turn the normalised value into trackStartX plus the rounded value times trackLength, then hand it to moveByStep. Going through moveByStep should give the same clamping and the same onDragStart/onDragEnd framing a drag gets, though I still need to confirm moveByStep frames itself that way. In makeSelector, each selector's label gets wired through typedentry::attach, as the other typed values probably are. The display text comes from display::crossoverText of the handle's value, so what's typed and what's shown round-trip.

The test should pin down several things:
- A plain click on the label opens the editor. A 5-pixel drag does not, and neither does a click below the label.
- For several pixels below the high handle's default, typing the text crossoverText gives for that pixel lands exactly on that pixel. It produces one gesture with one change, the reported value equals getValue, the label shows the same text, and the high handle's lowerLimit follows at reported plus 0.1.
- Typing a frequency just below the high handle's clamps the low handle to its upperLimit pixel.
- Typing "20 kHz" leaves the parameter and host untouched, and the label shows the parse error.